The acquisition layer reaches straight into user-interface window code. Today it looks up the owner's window, asks for the active window, and destroys the TWAIN proxy window itself. It should rely on the user interface to supply these windows, so acquisition no longer depends on control or window code. If nothing is supplied, it should still behave sensibly.

Right now the acquisition code does three things with windows. It defines OwnerWindowHandle, which walks the owner chain looking for a TWinControl, and it calls it in the TIETwainParams destructor. InitTwainSession calls GetActiveWindow. DestroyProxyWindow calls IsWindow and then DeallocateHWnd. That ties this layer to the controls and windows headers even though it does not otherwise need them. My plan is to replace the OwnerWindowHandle declaration with a small struct of three std::function hooks, reached through a static accessor. The UI support file will move OwnerWindowHandle over and provide RegisterAcquireWindows, which fills in the hooks. I prefer hooks to a virtual interface like TIEPictureLink because these are free-standing calls that have no object to hang a virtual interface on.

Each hook can be left empty, and the defaults have to stay sensible. An empty OwnerWindow or ActiveWindow yields a null HWND. An empty DestroyWindow means the proxy is only forgotten: ProxyWindow is still set to null. The test should check that with no hooks the proxy window stays alive while ProxyWindow is cleared. After registering, the window should be destroyed, and OwnerWindow should resolve a component owned by a shown form to that form's Handle. The test also saves and restores the global.